The startup tests check that the program ends cleanly when it gets SIGTERM, SIGINT or SIGHUP, leaving a store that opens with its data intact. They do not check what happens when a second end signal arrives while the program is already handling the first. A user who presses Ctrl-C twice, or a supervisor that sends a second signal, expects the program to end at once. They also expect it never to leave the store half-written. This behaviour needs a test so that a regression is caught.

Today `programEndsCleanlyOnEndSignals` loops over SIGTERM, SIGINT and SIGHUP. For each one it asks `sigaction` whether this test process ignores the signal, and skips it if so, because the program inherits an ignored signal and keeps it ignored, as under nohup. For each signal it sends, it checks the clean-exit path and that the store still holds "Après". Nothing covers two requests arriving close together. That is the case where "end at once" handling could race with a save in progress.

I want a second scenario that needs the same ignored-signal check, so I'll move that inline check into a small helper, `caughtByTheProgram`, in an anonymous namespace under `Q_OS_UNIX`. The loop and the new scenario can then share it. Copying the `sigaction` lines a second time is the other option, and it would let the two checks drift apart.

The hard part is delivering two signals in a fixed order and reliably. Sending them one after another from the test races the program's own handling, since the first might finish before the second lands. So I stop the program with SIGSTOP, queue SIGTERM plus a second signal, and then send SIGCONT. Both are pending when it resumes, and the second is handled right after the first. The second signal has to be a different one, because two pending copies of the same standard signal merge into one. I'll use SIGHUP if the program catches it and otherwise SIGINT. SIGINT could also be ignored in a background test run, which the helper could check, but I'll accept that for now. I wait for the box line on stdout before signalling so the program is fully up.

The test should pin down several things: the program exits normally and within the wait limit; the exit code is 128 plus either SIGTERM or the second signal, since the order the kernel delivers them in is not something I should depend on; and the store still opens through `ModelContext::open`, which shows the quick exit never cut a save short. The exit-code convention comes from the existing signal handling, which I should confirm matches 128 + signal.